Several source files are out of line with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line or have misaligned trailing comments and array columns. The task is to bring the glob pattern compiler, along with the other touched files, back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the glob compiler, the `byte` lambda inside `decode_at` is written on a single line that goes well past the column limit. The error message in `compile` for a reversed range such as "\" at offset " … " ends before it starts" is split over two lines even though the tail fits on the previous one. Neither spot is a logic issue. The code simply was not run through the formatter, and the same drift shows up in the `Token` comments, `Version::to_string`, the month-name table and several parser `fail` calls.

I want to apply the formatter's output exactly and not hand-tune anything, so a check run stays stable. I will break the lambda body onto its own line and join the message concatenation. The message text itself stays character-for-character identical. No test is needed beyond confirming that the existing glob error-message tests still pass unchanged and that the format check is clean across every touched file.